The test that checks a passing node handing its replies to the child assumes every node below the root runs on the padded board. Once the engine searches nodes below the root on the disc bitboards, that assumption breaks. The test should cover both the default path and the plain search: same score and a legal opponent reply on each, with the move-list slot layout checked only where the padded board is used.

Today the inner loop of PassHandsTheRepliesToTheChild prepares the engine with sortDepth 0 and 2, runs SearchRoot, and checks three things. The score must equal Reference(b, 0, 3). The tuple of savedPassMoves, moveListStart[1] and moveListStart[2] must be 0, 0 and the number of legal replies. The returned move must be a legal move for the opponent. The slot check describes the padded-board search: the child takes the passing node's slot, and its own children start after the replies. With the engine now sending every node below the root to the bitboard search unless plainSearch is set, the children are probably not laid out in those move-list slots at all, so the tuple check no longer describes what runs by default.

I could drop the slot check, but it still guards the padded-board path, which plainSearch keeps reachable. So I loop over plain as false and true, set e.plainSearch before each Prepare, and assert the score and the legality of the reply on both paths, since those must agree. The layout tuple is asserted only when plain is true, written as a single EXPECT_TRUE on !plain or the tuple matching. The comment moves to say this layout holds on the padded board.